Our TIFF page decoding handles Group 3, PackBits and uncompressed images. It does not handle CCITT Group 4 (Compression 4). Such a page is read as if it were uncompressed, so fax-style G4 TIFFs come out wrong. Big-endian ("MM") TIFFs are also not identified correctly, because every header number is taken as little-endian. The library should decode G4 pages bit-exactly, including LSB-first fill order, multi-row strips and min-is-black. Big-endian files should work for every compression we already support. The end-to-end decode tests should prove all of this against real files made by tiffcp.

The end-to-end suite builds each TiffCase by running tiffcp with the given options, confirms that the tool's info output contains an expected marker, and then checks that our decoder matches the reference bitmap at every size. The existing cases cover only G3 variants, PackBits and uncompressed, all of them little-endian. Elsewhere in this work, Compression 4 now maps to a new CMP_T6 value, and the CCITT row decoder gains a T.6 mode. In that mode rows run on without EOLs and a bit offset carries from one row to the next. The TIFF identification code also reads header numbers using the byte order from the first two bytes. This file needs cases that exercise those paths on real files.

For G4 I want the plain case, lsb2msb fill order, strips of 64 rows, and min-is-black. The strip case matters because the page decoder now clears the bit state at each strip start. A strip boundary in the middle of a page would catch a stale offset carried across strips. Every expected info marker is text the tool prints for that property, such as "CCITT Group 4", "FillOrder: lsb-to-msb", "Rows/Strip: 64" and "min-is-black". The G3 one-row-per-strip marker is "Rows/Strip: 1" with a trailing newline, so it cannot also match something like "Rows/Strip: 16". These markers check that tiffcp actually produced the variant we meant to test.

For byte order I could rely on the info text, but I am not certain it names the byte order. It is simpler and more direct to check the file itself. The first byte must be 'M' when the case's tiffcp options include "-B", and 'I' otherwise. That needs std::find over the options, so I include algorithm. I apply this check to every case. It then also confirms that the existing little-endian cases really are little-endian, so a big-endian case cannot pass by accident because "-B" was ignored.

Big-endian coverage spans G4, G3 two-dimensional, G3 with one row per strip, PackBits, and uncompressed min-is-black. Together these reach the identification path and the byte-order-aware tag reads for each compression family. The uncompressed min-is-black case also checks that the Photometric value is read correctly under big-endian order. The unit-level T.6 behaviour is tested elsewhere: EOFB handling, a lone EOL being an error, and bit continuation between rows. These end-to-end cases only need to show that whole pages decode bit-exactly.